brevio-media has no way to report which release it is. Anything else that starts with a dash but is not --help or -h falls through to the generic "unknown command" error. The tool should print its version on --version and report unknown options the same way the other brevio command-line tools do. The usage text should mention both --help and --version.

Today main in this tool checks the first argument for --help or -h and prints Usage to stdout. Every other unrecognised first argument, including --version or a mistyped option, goes to BadArguments with "unknown command". brevio-camera and brevio-image are gaining the same behaviour from shared helpers in platform/program_info.h: VersionLine, UnknownOptionLine and kUnknownOptionStatus. I want brevio-media to use those helpers too, not write its own text, so all the tools word the version line and the unknown-option message alike and exit with the same status.

I check --version after --help. Then anything else whose first character is a dash, found with rfind("-", 0), counts as an unknown option and goes to stderr. A lone "-" falls into that case as well. Real command names never begin with a dash, so they still reach their handlers. The Usage text gets one more line listing --help and --version. A test should pin down three things: --version prints one line on stdout and exits 0, an option like --bogus exits with kUnknownOptionStatus and not the BadArguments status, and a misspelt command still reports "unknown command".